Reporting the end of a run is more involved than it needs to be. The event is built lazily through a callable passed to ReportEnd, only so that an event that fails to build can be swallowed. Steps left undone outside the install are tracked as optional values, with an empty value meaning "a step not known." Making the event itself should never fail. Then ReportEnd can take a finished event. The "unknown step" case should read as an ordinary step. Behaviour stays the same: one Application log event per run, and the exit status is never changed by logging.

Today End in WinMain's file passes ReportEnd a FunctionRef that builds the RunEvent. ReportEnd is noexcept, and it calls the lambda and catches whatever it throws, such as bad_alloc. That is what keeps a failed event from changing the status. Both callers, EndEarly and the final return, only exist to wrap EventOf or run.Event in a lambda. If EventOf and InstallRun::Event become noexcept themselves, the deferral serves no purpose. EventOf can fill in the type and id first and try to build the text. On running out of memory it keeps the event without text, rather than dropping it. End then takes the event by const reference followed by the status, and both call sites build the event directly and pass it in.

The optional step goes away in the same pass. InstallStep gains a ReportedError value that StepText maps to the reported-error text. ReportedOutside and outside_ take plain steps, and Page appends them to a copy of the report's incompleteSteps, so LastPageOf loses its extra parameter. Tests should pin down that duplicate ReportedError reports still show once. They should also check that a refusing log leaves the status unchanged and is called once. The throwing-lambda case no longer exists to test.